Each tool (songcheck, songprep, songplay, songdump) keeps its own copy of the text that describes a MIDI file's time division, its own singular/plural counting helper, and its own SMPTE decoding. The copies already disagree: songcheck and songprep word the same header differently. I want one shared wording for these, so every tool's reports agree and a wording fix lands in one place.

In the songcheck report, headerText builds its line from a local divisionText and a local plural, using format from songdump's text_format. divisionText checks only the top bit: it prints "%u ticks per quarter note" or decodes SMPTE as negated frames per second and low-byte ticks. songprep's copy is different. It says "no time division" for zero and pluralises "tick". So for the same file, songcheck would print "0 ticks per quarter note" where songprep prints "no time division", and the two word a one-tick division differently. The timing code and WrittenTime also each decode SMPTE frames and ticks by hand. songprep even exports isSmpteDivision and isValidSmpteDivision from its written_time header, and songprep's own report leans on that.

I am pulling all of this into shared homes. Division and SMPTE helpers, plus controllerName, which songcheck's message census probably owns today, go into a midifile terms module. format and plural go into songformat's text_format. Then the report just calls midifile::describeDivision alongside songformat::format and plural. I am not keeping songdump as the owner of text formatting, because songcheck, songprep and songplay are not really dump code. songdump's own files must switch their includes too, and songplay's count helper becomes plural. Both print the number, a space, and the singular form for exactly one, so that output should not change.

Tests should pin the header line for a ticks-per-quarter division, for SMPTE, and for zero, and check that songcheck and songprep print the same wording.